The tests can point at a different tarnvik through TARNVIK_COMMAND, for example to run it under a wrapper or an emulator. The tests for tarnvik-inspect have no such way: they always run the inspect binary the build made, at its fixed path. That makes it impossible to run the inspect tests against a cross-built or wrapped tarnvik-inspect, which matters now that the inspect tool is moving away from POSIX-only calls. Users should be able to set TARNVIK_INSPECT_COMMAND to a command line, split at blanks, and the inspect tests should run that instead.

Today exec_tarnvik reads TARNVIK_COMMAND, splits it at blanks into words and execs them, and falls back to TARNVIK_BINARY when the variable is unset or empty. The inspect test files call run_program with TARNVIK_INSPECT_BINARY directly, so nothing in the environment can redirect them. I want the same behaviour for inspect, so I am pulling the word splitting out into a command_words helper that takes the variable name. An unset variable then reads as an empty string, so the helper returns no words. exec_tarnvik falls back when it gets an empty list, which also covers a value that is only blanks. Before, such a value skipped the fallback and produced an empty argv.

run_inspect uses the first word as the program and the rest as leading arguments, with the test's own arguments appended after them. It then goes through run_program, so the redirection, chdir and result collection stay unchanged. run_program currently uses execv, which needs a path. A wrapper given by bare name, like an emulator found on PATH, would fail with 127, so I am switching it to execvp. Paths that contain a slash still behave as before. When TARNVIK_INSPECT_BINARY is not defined for a test binary, run_inspect throws instead of failing to compile. That lets the shared helper file build into test binaries that have no inspect binary.

The two inspect test files change their local inspect wrappers to call run_inspect, and the header gets a declaration that documents the variable. Testing this means running the inspect suite with TARNVIK_INSPECT_COMMAND set to a wrapper and checking that the output matches an unwrapped run. I also need to confirm that an unset variable still runs the built binary.